When the initial-conditions solve fails, the report is padded with a generic line. With no equation locations to report, the rendered diagnosis still carries an ellipsis child holding the plain "did not converge" text (message 35) under "Initial conditions solve failed to converge." When the components whose equations did not converge are known, that list should be the diagnosis and the generic text should not appear. Separately, the projection step must refuse cleanly when the network cannot evaluate its residual: it should return "Failed to satisfy dynamic state constraints." and leave the states as they were. Users rely on these messages to find which block broke.

Today the failure path of the initial-conditions solve always leaves a child node with message 35 under message 49. The existing test pins exactly that: after `op111_initial_solve` fails on a NaN residual, the rendered tree reads "Initial conditions solve failed to converge.\n..." followed by message 35. The helper that lists unconverged equations, `add_unconverged`, returns nothing, so the caller can't tell whether it wrote a message 61 node. That is probably why the generic node gets added anyway, even when a real component list sits next to it.

I'm changing `add_unconverged` to return the text of the node it adds, or null when `ne_format_equation_locations` gives an empty list. The initial-conditions diagnosis can then pick its result. If there is a list, message 61 with the components is the diagnosis, and it returns that text. If there isn't, it returns message 35 as the status string but adds no node, so the top node stands alone. I could keep message 35 as a node and add 61 beside it. But then users would read two competing explanations, and the generic one says nothing the parent doesn't already say.

The tests need two records. The first keeps the NaN residual and checks two results. Calling `ne_initial_conditions_solve` directly, with args from `ne_solver_args_with_hits`, should return message 35 and render nothing. After `op111_initial_solve` returns message 49, the rendering should be just the single top line. Since the renderer may return null for an empty tree, I'll wrap it in a `rendered` helper that maps null to "(nothing)". The second record sets `w62_equations` to two named equations with block paths "m/Source" and "m/Load". It uses a residual that fills every entry with 1.0, so the solve fails without NaNs and the statistics should name rows. There the direct call should return message 61. The rendering should contain "Here is the set of components with unconverged equations:" and "'m/Source'", and must not contain message 35. I check only "m/Source" rather than both names, because I'm not certain which rows the statistics report as unconverged.

For projection, the index-reduced record already shows the projection putting x0 back on the constraint. I also want to pin the refusal. I'll save `base->method[12]` in a file-scope pointer and install a wrapper that calls the real residual, so the output buffer is still filled, but returns status 1. Then I reset x[0] to 1.0 and call `ne_solver_projection_run`. It should return "Failed to satisfy dynamic state constraints.", leave x[0] at 1.0, and keep x[1] at the 1.8 it already holds. Afterwards the original method is put back before the tree and record are released. The wrapper makes the point that a failing status alone, not garbage values, is enough to stop the projection.

Edge cases. The static thread-local buffer in `add_unconverged` is cleared on each call, so an empty list really means null. The renderer's output must be copied into a std::string before release. The callers of `add_unconverged` elsewhere need a look, so their behaviour doesn't shift now that it returns a value. Any other test that expects the old ellipsis-plus-35 rendering will also have to be updated.